The source does not match the project's formatter. If someone runs the formatter on any of these files, they get a pile of unrelated whitespace churn that buries the real edits. Namespace-closing comments use a different spacing before the comment than the formatter produces. Several one-line menu toggle handlers are packed onto single lines that the formatter would break up. I want the tree brought into agreement with the formatter's output, so that a format pass leaves it unchanged and future diffs show only real changes. No behaviour should change.

This file currently closes its anonymous namespaces with `}  // namespace`, two spaces before the comment. That happens in four places: after the LargestFramePixels helper, after FrameEditable, after ShowZoom, and after the small Toggle helper. The View menu handlers GridClick, FileInfoClick, ShowPalClick, ShowTimeClick, ShowScaleBarClick and ShowFocusClick are each written on one line, containing both the Toggle call and the FormPaint call. The formatter configuration apparently wants three spaces before trailing comments. It also wants multi-statement function bodies broken onto separate lines. Other handlers that hold only a single Toggle call, such as ShowOutlineClick, SummurySpotClick and ShowBeadsClick, stay on one line, so the formatter probably still allows short single-statement functions inline.

The fix is simply to apply the formatter's output, not to hand-tune style. Changing the formatter settings to match the existing code would also remove the mismatch. But the other files in the project are being reformatted the same way: trailing comments moved to three spaces, long member declarations reflowed, short single-statement bodies joined. So the config is clearly the reference, and the code should follow it. Each of the six handlers gets expanded to a braced body with the Toggle and FormPaint calls on their own lines. Each namespace comment gets the extra space.

Elsewhere, the menu row tables in other forms need clang-format off/on guards so their hand-aligned columns survive a format pass. The header's trailing-comment alignment and member lists will reflow too. Nothing here touches logic. The order of Toggle then FormPaint in each handler has to stay exactly as it is, and I should check that no statement is lost when the one-liners are split.

Testing is mostly behavioural non-regression: the existing suite should pass unchanged, since only whitespace and line breaks move. The useful pin is a formatting check, for example running the formatter in dry-run or check mode over the sources and expecting no diffs. That keeps the tree from drifting back out of agreement with the formatter.